The header comment for print_summary says that with json it writes a JSON line per terminal "also", which is misleading: those JSON lines take the place of the per-terminal lines. The comment should say so. The Output class comment also has a line that runs far too long.

The doc comment on print_summary describes two outputs on standard error: a line per terminal that is not ok, and a totals line. It then says that with `json` there is "also" a JSON line per terminal on standard output. Read plainly, that means a caller gets both the per-terminal error lines and the JSON lines. The intended behaviour is that the JSON lines replace the per-terminal lines. I still need to check in the implementation that the totals line is printed either way and that only the per-terminal lines are dropped. I'll reword the comment to say "in place of the lines per terminal" and keep the example JSON object as it is.

While editing the header, I'll rewrap the Output comment. One of its lines carries the parenthetical about list order and is much longer than the lines around it. I'll turn that parenthetical into a comma clause and break the line. Both edits are comment-only, so no test depends on them. The only thing worth confirming is that whatever test covers json mode expects no per-terminal stderr lines.